The project window's data and network commands do nothing. "Select database" opens no file, "Add network" and "Clone" add nothing, and "Parameters" never opens the network dialog. Only deleting a network works. A user therefore cannot attach a .db/.dbf data file to a project, create networks from its field statistics, copy an existing network, or edit a network's settings. These commands should work. When a data file fails to open, the user should see the reason. Closing the data editor should detach the file cleanly. Taskbooks built from an old file should not survive a change of data.

Today TProject holds a bare Project and its own data_editor_ pointer. SelectDBButtonClick, AddNetButtonClick, CloneNet, ParametersButtonClick and EditorClosed are empty bodies, and RunNetworkDialog always returns false. DataTable reaches into the editor for its table. Context builds an EngineContext by hand from the options, that table, the app host and a static NullTrainingView. So the table belongs to whichever editor window happens to exist, and nothing owns the open data file, its path or its field statistics. That missing owner is why these commands were left as stubs.

I'll replace the Project member with a Workspace built from frame.AppHost(). It keeps the project together with the open table, the data path, Statistics() and its own Context(). TProject then reaches the project through Model(), which now returns workspace_.project(). Every former project_ use, including the destructor, closeEvent, Save, Load and CanClose, goes through Model(). Load calls workspace_.LoadProject. DataTable and Context just delegate, and DataTable loses its const because Workspace::table() isn't const. The TrainNet and related commands in the other source file switch to Model() too. The header swaps the member and updates SaveEnabled.

SelectDBButtonClick runs the open dialog and asks any current editor to close, stopping if it refuses. It resolves the path to an absolute one and lets the workspace open the file. On failure it shows "Не удается открыть файл" with the path and the status message, and returns without opening an editor; any previous editor has already been closed. On success it discards existing taskbooks, then creates a TDBEditor over the frame and workspace, titled with the path. It wires Closing to EditorClosed and SavedAs to update DBName, fills DBName, enables AddNetButton and adds the editor as a child. EditorClosed undoes this: it clears the label, disables the button, nulls the pointer, closes the workspace's data file, discards taskbooks and updates menus. Discarding means resetting each net's Book, since a taskbook made from one table is meaningless on another.

Add and Clone share one path, AddNetwork(desc). It first checks Model().CanAddNetwork() and shows kNetworkLimitText if the limit is reached. It then runs the dialog in create mode, and only after OK does it call Model().AddNetwork and report any error status. Add builds the description from NewNetworkDescription(workspace_.Statistics()) and requires an open editor. Clone uses CloneNetworkDescription on the current index and requires a current net. Parameters edits the current net's Desc in place in edit mode. On OK it renames the list item, calls ParametersChanged, refreshes the selection and marks the project modified. Cancel leaves the description untouched only if the dialog writes back on accept, which I should confirm in TNetworkDialog.

RunNetworkDialog builds a TNetworkDialog parented to the frame widget. A modal exec() blocks tests, so I'll add a public std::function network_dialog_runner that tests can set to answer the dialog; when it is empty, the method calls exec(). That is less invasive than routing the dialog through the Dialogs interface, which is meant for message boxes.

Tests should check several things. A failed open shows the message and opens no editor. A successful open enables Add and clears taskbooks. Closing the editor detaches the file and disables Add. Add and Clone respect the network limit and do nothing on cancel. Parameters on OK renames the list entry and sets Modified.